The preset-file fuzz seed currently carries the entire factory preset file. Most of those presets repeat the same form, and the fuzzer re-executes every byte on every run. The seed should hold only the first two factory presets, so that each fuzz execution does less redundant work.

Right now makeFactoryPresetFile builds a processor and a const PresetBank over an emptied scratch folder. It then reads the bank's presetsFile back with loadFileAsData, deletes the folder, and returns those bytes. That is the whole factory file. The presets after the second repeat the structure of the first ones, so they add bytes to every mutation without adding shapes for the fuzzer to explore.

I'll drop the const on the bank so I can trim bank.root in memory. I'll remove child elements from index 2 until only two remain, then serialise with root.toString() and return the UTF-8 bytes. Editing the parsed tree this way is simpler than cutting the file's text, and the document stays well-formed. One edge case: if the factory file ever has two or fewer presets, the loop does nothing. The seeds header comment needs to say "first two factory presets". A test should check that the seed parses and has exactly two preset children.